In the hornet flight test fixture, the check that decides whether a frame's position counts toward the recorded x/y extents repeats the `flight(h)` call three times in one long condition. I want it easier to read and within the line-length limit, with no change in behaviour. This is part of a wider tidy-up of long lines in the hornet code and tests.

Each frame, the tracking loop in this fixture may append a change entry when `flight(h)` differs from the last recorded flight. It then widens `min_x`, `max_x`, `min_y` and `max_y` only when the hornet is in MoveBounce, DiveA or DiveB. That test calls `flight(h)` three times in one condition, and the line runs long. Sibling files are being reformatted for the same reason: long calls are wrapped, and repeated constants are hoisted into short named locals.

I will read the flight once into a local `const uint32_t fl` and compare against that. I could instead wrap the condition over several lines, but naming the value is shorter and matches the hoisting style in the other files. `flight(h)` is probably a plain read with no side effects, so reading it once gives the same result. It is still worth confirming that. The extents logic and the change recording stay the same, so the existing tests should keep passing without edits.